Menus that drop from the toolbar can run off the right edge of the screen. This happens with long item names, with a button near the right edge, or behind a dock or panel the window manager reserves, and the captions are then cut off. The menu should stay inside the part of the screen windows may use. If that area is narrower than the menu, it should start at the area's left. Separately, a damaged stored position far beyond int's range must not wrap to the opposite end when rounded to twips.

Right now the rounding helper is a bare static_cast of std::nearbyint. For a double outside int's range, or NaN, that conversion is undefined, and in practice it can come back as the far opposite value. I'll handle NaN first and return 0. Then I'll clamp the rounded value at int's max and min. Halves still go to even. The test table in this file should grow with the cases that pin this down: 1e12 and infinity give INT_MAX, -1e12 gives INT_MIN, and NaN gives 0.

For menu placement, the platform layer needs a notion of work area. That is the primary screen with whatever the window manager reserves, read from Qt's geometry versus availableGeometry, applied as edge insets to the layout's screen rect. I'll fall back to the whole screen when there is no GUI app, no screen, an empty or odd available geometry, or an empty result. I'm using the insets rather than availableGeometry directly because the layout works in its own screen coordinates, and injected metrics may differ from the real screen. Tests also need a way to override the work area.

Menu geometry then clamps its left edge: no further right than the area's right minus the menu width, and never left of the area's left. The window keeps Left as the toolbar asked for it, so only the placed position changes. In this file I'll test that with no override, the work area equals the injected screen size, and that an override is returned unchanged.